Network integrators often prescribe a CAN sample point, either as a target such as 87.5 % or as a window such as 80–85 % that every node must land in. Today the command-line tool has no way to say this. The `can`, `decode` and `network` commands choose or judge settings only by rate error, bus reach and clock accuracy, so a user has to filter the output by eye. A `--sample-point PROZENT` option is wanted for these three commands. It should take a single target or a range, and a value it cannot read should be rejected with a clear message.

Right now the command-line option table knows about bus length, node delay and clock accuracy, and each one fills a field of `call.bus`. The `can`, `decode` and `network` commands read their bus constraints from that structure. The sample point is never part of it from the CLI side, so the recommendation and the greyed-out rows cannot take a prescribed sample point into account. The bus inputs now carry a fourth, optional member (the tests spell out four fields), and the GUI fills it from a new entry. The CLI is the missing front end.

I want one option that takes either a target (87.5) or a window (80-85). The GUI already needs the same parse, and it calls `readSamplePointRule` and `samplePointFaultText` from can_text.h with the locale's notation. I'll reuse both here with `cNotation()`, so the CLI always reads a dot decimal whatever the locale, which matches how it reads its other numbers. Parsing the range by hand in readOption would copy the rules and let the two front ends drift apart. The function writes straight into `call.bus.samplePoint` and returns a fault code. On any fault other than None I return a message in the same shape as the other options: the option name, the argument shown through `shownArgument`, and the fault text.

The option goes into the `can`, `decode` and `network` command lists. For `decode` it probably lets the decoded setting be checked against the prescription, just as node delay is. I also add the help line, with "PROZENT" as the metavariable as clock-accuracy uses it. The help uses dot-decimal examples to match the C notation, unlike the GUI tooltip's comma.

For edge cases, the parser owns bounds, reversed ranges and empty text. I only need to make sure the error path returns before any further processing. I also need to check that `readSamplePointRule` leaves the field unchanged or cleared on a fault, so a bad value doesn't half-apply. The option is given once per run. If it is repeated, the last value probably wins, as with the other numeric options, but that is worth a look.

Tests should pin a few things. A target and a window both parse into `call.bus.samplePoint` for each of the three commands. A malformed value gives the `--sample-point …:` message and no run. The option is refused on commands that don't list it. Finally, `can --best` with a window picks a row whose sample point falls inside it.